When a snapshot is built, ledgers with no GSTIN are filled in afterwards by a separate UPDATE. It runs after every table is loaded and reads the voucher entries back out of the database. That step is its own SQL statement, and it is exposed in the header only so the tests can run it. I want each ledger inserted with its final GSTIN already in place. The rule stays the same: a ledger with no GSTIN takes the largest non-empty GSTIN among the voucher entries whose party it is. The resulting table must match what a plain correlated UPDATE would leave.

Today loadRows loads groups, ledgers, vouchers, inventory and bills inside one transaction. Just before COMMIT it runs gstinFillSql. That statement groups voucher_entries by party, takes MAX(gstin), and writes it into any ledger whose COALESCE(gstin,'') is empty, provided the maximum is not empty. The header exports the constant so a test can check it against a correlated UPDATE, which costs ledgers × entries. So the fill is a second pass over data we already hold in memory as datasetRows. It also means an extra statement, and some SQL that exists in the public interface only for testing.

My plan is to work out the answer from the rows before the ledgers are inserted. I will scan the "vouchers" dataset once and build a map from the VPARTY value to the largest non-empty VGSTIN. Then loadLedgers uses that map whenever LGSTIN is empty. Both map keys and values can be string_views into the rows' text, since the rows outlive the load. I should still check that VPARTY and VGSTIN are the values that end up in voucher_entries.party and gstin, so the two forms really agree. A correlated UPDATE inside SQLite would be the other option. It is the quadratic form, though, and the existing test is there precisely to keep us off it.

Matching SQLite exactly is the subtle part. MAX on text compares bytes, and string_view comparison goes through char_traits<char>, which compares as unsigned bytes. So a value starting 0xC3 beats "z" in both. Party matching in SQLite with `=` is case-sensitive, and so is the unordered_map, so "F" must not pick up "f". Empty GSTINs have to be skipped before touching the map, so a party with only empty entries gets no entry and its ledger stays blank. That mirrors the old `p.g <> ''` guard. An empty party name is just another key, and it matches an empty ledger name, as `=` would. A ledger that already has a GSTIN keeps it. If there is no vouchers dataset at all, the map is empty and nothing changes.

The header loses the extern declaration, and loadRows' comment takes over the description of the rule. The equivalence test can no longer run gstinFillSql. Instead it should build a Snapshot through the real loader from leaves, and build a reference database from the same ledgers and entries with the correlated UPDATE applied. Then it compares `SELECT rowid, name, gstin FROM ledgers ORDER BY rowid` across the two. The fixture should cover duplicate ledger names, an existing GSTIN, a party whose entries are all empty, a case mismatch, a non-ASCII value against ASCII, prefix values like C1 against C10, and an empty party.